The widget tests for the Tnt edit and combo box each carry their own copy of the code that names parameterised rows, plus a printer for every case struct. Other widget test files repeat the same pattern. The file also has screenshot tests that write images without checking anything about them. The password-character table never tests exactly where a character stops keeping its ANSI form. I want every suite to get its row names from one shared place, the screenshot tests dropped, and the password cases aimed at the limit of the ANSI range.

Three parameterised suites in this file need readable test names: TntEditPasswordChar, TntEditSelection and DropDownListSearch. Each builds the name with its own inline lambda that returns the row's name field. Each case struct also has a PrintTo overload that prints only that name. Other test files in the tree define their own rowName lambda in an anonymous namespace. That is the same one-liner over and over, and nothing keeps the copies the same. I will put a single rowName in a small support header, include it here, and pass it to all three INSTANTIATE_TEST_SUITE_P calls.

With the shared name function, the PrintTo overloads add little. gtest already puts the row name into the full test name, so a failure still says which row broke. Without PrintTo, gtest falls back to dumping the parameter's bytes in the parameter description. I accept that: the test name carries the information, and these structs are plain data. Keeping PrintTo would mean one more hand-written function per struct. I am removing all three. I am also writing PasswordCase on one line, since it has only three fields.

The file includes support/Screenshot.h only for two tests, TntEdit.screenshotWithText and TntComboBox.screenshotDropDownList. Each renders a widget and checks only that saveScreenshot returns something non-empty. That says nothing about how the widget looks. It probably writes a file as a side effect, which a unit run does not need. Removing both tests lets this file stop depending on Screenshot.h. The other widget test files are getting the same cleanup, and any of their helpers or includes that existed only for screenshots or removed tests go with it. I still need to check whether Screenshot.h has users left anywhere, and whether its build entry can go.

The password table is the part with actual behaviour. The rule it exercises is this: the wide character is shown as given. Its ANSI form is kept when it fits in a single Latin-1 byte and becomes '*' otherwise. The current rows are asterisk, hash, ×, a black circle and a kanji. The asterisk row cannot tell "kept" from "fell back", because both give '*'. The two rows above 255 sit far from the limit. I will keep hash as the plain ASCII case and add U+00FF, expecting '\xFF', as the last value that is kept. I will add U+0100, expecting '*', as the first value that is replaced. The black circle stays as a realistic wide mask character. An off-by-one in the comparison, such as < 0xFF instead of <= 0xFF, or a wrong bound, would now fail one of the two edge rows. The × row and the kanji row add nothing once those edges are covered.

One detail on the edge rows is the char literal '\xFF'. On platforms where char is signed it is negative. The test compares it with whatever char the widget reports, so both sides go through the same conversion. I will still check that the test body compares chars and not ints, so the signedness cannot cause a false failure.

The SelectionCase and SearchCase rows stay the same. Only their naming argument changes, so the selection and incremental-search behaviour pinned there remains covered. The combo auto-drop-down test just before the removed screenshot test is also unchanged. After the edit I will run the suite and confirm that the test names still read Table/TntEditPasswordChar.showsWideCharacter…/hash and so on, which shows that rowName produces the same names the inline lambdas did.